When a project with many instances of the plugin opens, the host usually hands every instance the same saved state. Today each instance parses that state from scratch: it reads the chord track out of the XML and lays out its own chord table. That is repeated work on load and a separate table in memory for every instance. Instances given identical state bytes should read them once, share the resulting chord layout, and still own their own editable track, so that an edit in one instance never changes another. Damaged or foreign chunks must still be ignored as before.

Right now setStateTree checks the tree's shape, applies the global node on the first or only restore, and then calls fromValueTree for the local node. When a MidiTrack child exists, fromValueTree takes trackSwapLock, reads that node into midiTrack in place, builds a new ChordTable from it, and hands that table to replaceChordTable as a unique_ptr. Nothing can be shared, so N instances restored from the same bytes end up with N parses and N identical tables. setStateTree returns void, so the caller also has no way to tell a tree it accepted from one it rejected.

My plan is to let an instance that has already read a chunk pass on what it read. I'll change chordTable to a shared_ptr<const ChordTable> and make replaceChordTable take one. The audio loop reads the table under instanceLock and never copies the pointer, so it never drops the last owner and never frees a table. A freed table still comes from replaceMidiTrack or replaceChordTable, on the thread doing the swap.

fromValueTree and setStateTree gain two optional parameters. The first is a known RestoredTrack holding a track and a table already read from this same node; when both are present, the instance copies the rows into its own midiTrack with copyRowsFrom and takes the shared table. The second is read: when the track is parsed the usual way, it receives a const copy of the track along with the new table, so that the processor can keep them.

I'm choosing not to share the MidiTrack itself. Views may hold the track, and each instance has to be able to edit its own. So each instance gets a copy of the rows and shares only the immutable table. Once an instance is edited, replaceMidiTrack builds a fresh table for it and leaves the shared one alone. copyRowsFrom locks this track first and then the other one.

setStateTree now returns false for a tree it rejects. The processor only remembers a chunk's bytes when that tree was actually applied, so a damaged chunk is never cached and cannot displace a good one. I also restructure fromValueTree to return early when there is no track node. On the processor side, setStateInformation has to look up the bytes in a process-wide store on global before it parses anything.

The test needs to pin down four things. Two instances given the same bytes report the same chord table address, save identical state, and have a non-empty table. Bytes that differ even slightly produce a separate table. Editing one instance's chords leaves the other's table unchanged. A damaged chunk is not remembered, and the earlier state still serves later restores.